The console's move mode is a separate flag on the console, and it can drift from the playlist's own move state. When the playlist enters or leaves a move, the console's buttons and keys do not follow unless someone sets the flag by hand. The console should take move mode from the playlist directly, so that filtering Esc, Enter and the cursor keys always matches what the playlist is doing.

Today Konsola holds a public bool TrybPrzesuwania, default false, and reads it in two places. Obsluz uses it to skip the Stop and FOut operations. Wykonaj uses it to drop every command except kPeloOpusc, kPeloPlay and the cursor range from kKursorWGore to kKursorOstatnia. The playlist already tracks moving in program_.Lista.Przesuwanie.Aktywny, and the Play and Esc operations wired in Studio branch on that state. Keeping a second copy on the console means something must keep the two in step, and a missed update leaves the console filtering the wrong way.

I am replacing the field with a const method TrybPrzesuwania() that returns program_.Lista.Przesuwanie.Aktywny, in the same style as NaAntenie(). That gives one source of truth and needs no synchronisation code. The two call sites change to call the method, and the header comment now says the mode belongs to the playlist. Anything that assigned k->TrybPrzesuwania no longer compiles, which is useful because it finds every stale writer. The existing test, MoveModeLetsOnlyEscEnterAndCursorKeysThrough, should now toggle f.Prog.Lista.Przesuwanie.Aktywny. It should still show that only Esc and Enter run while moving, and that Esc runs normally once moving ends.